The generator only produces a 256 x 256 rounded program icon. That size suits the desktop entry, but the window icon is decoded at every start, so loading the large image there wastes startup time. I want a small 64 x 64 version of the icon for the window, alongside the existing one.

Right now `main` builds a fixed `pictures` array of `Picture` entries: the opaque 800 x 800 About picture, converted to `Format_RGB32`, and the 256 x 256 icon from `StarRing(256, 0.84, 40)`. It saves each one as PNG into the output directory and returns 1 if a save fails. The window icon probably gets decoded from the 256 file at every start. That is more work than a small window icon needs. The desktop entry still wants the large size, so I keep it and add a third entry with the same span of 0.84 at 64 pixels.

The corner radius has to shrink in proportion: 40 at 256 becomes 10 at 64, so the rounding looks the same. I generate the small icon directly with `StarRing` instead of scaling the 256 image down, so the star ring is drawn at the target size and stays sharp. It keeps its alpha channel, like the 256 icon. The existing save loop covers the new entry without changes, and I update the comment on `Picture`.

The code that sets the window icon and the build or resource lists still need a look, so they pick up the new file. A test should check that the new file exists, is 64 x 64, and keeps transparency in its rounded corners.